The command-line options structure mixes everything together. The layout numbers and switches that decide how comments are placed sit beside the run control. What a run does is spread over separate check and diff flags plus whether an output file was named, so every caller has to work out again whether a run writes to a file, rewrites in place, checks or diffs. The option parser is also a long chain of ad hoc tests that is hard to extend. I want the command line to settle one clear mode, keep the layout settings together so each file's settings can be merged onto them, and make the parser a plain table without changing how arguments are read.

Today `parse_command_line` fills a flat `Options` that carries th, cpos, csz, cpp_style, tabs, utf8 and trail next to check, diff, colour, only_if_changed, the paths and the job count. The loop tests each argument through a row of `is(...)` calls. `take_value` and `number` lambdas consume values, and a missing value breaks out of the loop and sets a `missing` flag, which is reported afterwards against `argv[i]`. `tree_mode` gets the options, the output file and the path list separately, sets `recursive` again, and returns RC_IN_PLACE unless check or diff is set. `order_columns` lives here and swaps th and cpos on the whole `Options`.

What a run does is never stated in one place. It has to be rebuilt from `check`, `diff`, `output_file`, whether input is standard input, and `recursive`. The entry point and the tree runner probably each rebuild it. Settings merging also writes straight into `Options`, so a per-file merge needs a copy of everything, not just the layout. So I want `Options` to hold the layout as one `LayoutOptions` value and to carry a single mode: to file, in place, check or diff. The settings merge then works on a layout and a no-backup flag, and `order_columns` moves beside the layout and takes it rather than `Options`. This file still calls it when both th and cpos are given.

For the parser I use a table of spellings, each with a name and whether it takes a value, in exactly the order the old chain tested them. A `take` switch applies each one to a small parse-result struct that also holds input file, output file, paths and the raw check and diff flags. Only the settled mode goes into `Options`. The inner loop keeps testing `argv[i]` after a value is consumed, so "-th -cpp" still sets th to its default and the line-comment style, and "-th -help" still prints help. I considered keeping the lambdas and adding mode logic at the end, but the table removes the break-and-flag dance. A missing value can then return RC_BAD_ARGUMENTS at once, with the same message naming the option.

The mode rule is that diff wins over check, and check wins over writing. Otherwise it is to file when -fo is given or input is standard input, and only when not recursive; in every other case it is in place. `tree_mode` then returns RC_IN_PLACE exactly when the mode is in place, which matches the old check-or-diff test because recursion never yields the to-file mode. The -fo with -r refusal, the standard-input refusal, the no-input message and the same-file refusal stay as they are. The include of the scanner header can probably become the smaller text header, if that is where `printable` and `is_option` now live. That needs a check.

Other code has to follow. The options header loses the layout defaults and flat fields and gains the mode enum. The settings code replaces `apply_settings` with a merge that takes a possibly null settings pointer and orders the columns unless the settings hold an error. The entry point and the tree runner need to read `options.mode` and `options.layout`. Colour becomes a decision the entry point makes for diff mode, not an option field. Uses of `only_if_changed` elsewhere need a look.

Tests should pin down several things. "-th -cpp" still sets both. A trailing "-th" gives the missing-value message and RC_BAD_ARGUMENTS. "-diff -check" gives the diff mode. "-fi -" with no -fo gives the to-file mode with standard output. "-fi a -fo b" gives the to-file mode, and "-fi a" alone gives in place with RC_IN_PLACE. "-r" returns RC_IN_PLACE without check or diff and RC_OK with either. "-r -fo x" is still refused. Unmatched arguments still become paths.